When an item is dragged out to another application on Wayland, the target can end up copying a plain drag or moving a Ctrl-drag. The user's intent should decide it: a plain drag moves, a drag started with Ctrl held copies, on Wayland as on X11.

Today DragItem::Drag works out the action meant once, as the drag starts: a copy if Keyboard::CommandKey() is held, otherwise a move. It then hands the runner both Copy and Move as the offered actions, with the meant one as the default. On X11 the target is told that default, so this works. Wayland drags carry no default, so the target sees both actions and takes its own first choice, which may not be what the user meant. The fix is to offer only the meant action on Wayland, so the target has nothing else to pick. On other platforms I keep both actions offered. I test the platform name from QGuiApplication::platformName() with a "wayland" prefix check, so variants such as "wayland-egl" are caught too.

Drag runs through a runner that tests replace, and a real drag needs a pointer. So I make the choice a static function, offered(meant, platform), that can be tested on its own. I also update the header comment on Drag, which still says the drag offers a copy or a move. The test should cover xcb offering both for either meant action, offscreen offering both for a move, "wayland" offering only Move, and "wayland-egl" offering only Copy.